The catalog items header declares the generic tree helpers (catalog path building, non-recursive destruction and counting of folders, files and bytes) next to the item types. Code that only needs the item types still pulls these in. The walking helpers should have their own home, kept separate from the item declarations, with callers still able to use them as before.

Right now this header declares GetCatalogPath, DestroyItems and CountItems right after the item classes and before PathSeparatorOf. They are tree-walking operations over TBasicItem and TBasicItems rather than part of the item model, so I want them in a dedicated core/TreeWalks.h. An alternative is to leave them here and just regroup them under a comment, but that keeps the header mixing the item model with traversal code. Moving them to their own header keeps this one centered on the types.

To avoid breaking existing includers, this header will include core/TreeWalks.h for now, so every caller still sees the three functions. That only works if TreeWalks.h does not include this header back; it probably needs forward declarations of TBasicItem and TBasicItems instead. The declarations have to move unchanged, including the default empty Suffix. Their definitions probably belong in a matching source file, which still needs checking. A build of all current callers is the main test. CountItems adding to its counters without resetting them, and DestroyItems handling deep trees, are worth a check to confirm nothing changed.